A save file whose tribe food value is positive infinity should be repaired on load, just as a NaN food value already is. Food should reset to zero and the repair should be counted exactly once. Today only NaN is covered by the repair tests, so an infinite food value is not pinned down.

The readable-damage test in TribeSaveLoadTest corrupts one field at a time in the first cTribe record. It then checks three things: the repair report reads the case's expected count ("Repairs Made: 1" for food, but "Repairs Made: 5" for the member count case), the report names the field ("tribe food"), and the loaded value has been reset. For food, the only case is NaN written at offset 28. A positive infinity is also non-finite and just as unusable as a food amount. If the loader's check only looks for NaN, infinity would slip through and the player would load with unlimited food.

I'm adding a case alongside the NaN one that writes INFINITY at the same offset and expects GetFood() to return 0.0f with a single counted repair. If the loader currently tests only isnan, it probably needs to switch to a finiteness check, and I still need to look at that code. Negative infinity could be worth a case too.